When the game cannot save the player's profile, the notice only says where it failed to write and never why. It should also name the cause: no permission, a full disk, or otherwise the system's own error text. Each translation must provide these three texts, and the string checker should catch a translation that lacks one or gets its placeholder wrong.

The string checker, fCheckStrings, holds two tables. The required keys list names every text a translation must supply, and the patterns map fixes which printf conversions a key's text may contain. For example, "profile_kept" and "profile_not_saved" each take "ss", the file name and then its folder. The save-failure notice is about to name the cause from the errno value. Permission and read-only errors map to one text, a full disk or quota to another, and everything else to a text that wraps the system's message. So all three cause texts have to be required keys. Otherwise a translation missing one would only break at the moment a save fails, and that is rarely exercised.

Only "profile_cause_other" carries a conversion. It gets one "s" for the system's words. The denied and full texts stay plain sentences. Because they are not in the patterns map, the checker probably treats them like other plain keys, such as "page", and flags any stray conversion in them, which is what I want. The test tables need the three rows added so that a clean table still passes. A new fault case should pin down that a "profile_cause_other" text without "%s" is reported as having conversions "". The harness defaults also need the texts.